Today a voice take can only be decoded by reading its file from disk. The build reads and hashes a take's bytes, but the samples come from a separate read of the file, which may have changed in between. The cached samples and the recorded hash should come from the same bytes, so takes need to decode directly from bytes already held in memory.

Right now read_voice_take opens the path through open_take and decodes it inside a guard that turns bad_alloc into an Internal "メモリが足りません" error. A caller that has already read and hashed the whole take still has to go back to the path. Anything that changes between that read and the decode breaks the link between the hash and the samples. My plan is to add decode_voice_take(bytes, codec) in the header. The codec comes from codec_by_extension, so a file named .wav that holds FLAC is handled the same way on both paths. To get there, read_take should accept an already-opened Result<SoundDecoder>. The bad_alloc guard becomes a template that both entry points share. SoundDecoder gains open_bytes, which builds on InputFile::from_bytes through a shared open_input. The bytes must outlive the decoder.

A test should show that memory and file decoding agree on everything. That means equal samples for resampled, float and 24-bit FLAC takes. It also means equal errors for stereo, truncated WAV, truncated FLAC and FLAC misnamed as .wav. The fuzzers should compare both paths on arbitrary input.